A TGA that stores its top row first currently loads flipped, because the loader ignores the origin bits in the header. Such files should upload the same texels as the matching PNG. Otherwise the texture sits upside down on the surface.

The GL upload test, pngAndTgaUploadIdenticalTexels, compares a PNG or BMP against a TGA built by TgaOf from the same pixels. Today every true-colour case is stored bottom row first, either raw (type 2) or RLE (type 10). The loader's own test, originBitIgnored, says plainly that the descriptor's origin bit makes no difference: a file marked top-first loads the same pixels as its bottom-first twin. A top-first file therefore ends up flipped relative to the PNG. In the loader tests I am replacing that with originCorners, which covers all four corners, raw and RLE, and images larger than one read block.

At the GL level I want rows that give TgaOf a top-first flag: a raw 24-bit case and an RLE 32-bit case with alpha. Both must upload the same texels as p.png, in GL_RGB and GL_RGBA. TgaOf probably needs that extra parameter, and it should still write the pixels in top-first order so the loader has to turn them.